The check tests pin down that INT cards get reported sorted by code, but they never show that this holds whatever order the cards were entered in. The ordering is moving out of the SQL query and into the checks themselves, so a test is needed. It should prove that INT messages come out in code byte order, with uppercase letters before lowercase ones, no matter the input order.

Today the INT, RIF, VFU and RAEE checks ask SQL to sort the cards, for example with ORDER BY rifCod COLLATE BINARY, intID. That query is being reduced to a plain SELECT. The rows are collected into a local list, keyed by the row's order value for the code column plus the card's id, and sorted with std::sort on that tuple. Because the sorting now lives in our own code, the existing RifChecks cases are not enough. Each one has a single card, so none of them would catch a wrong order or a comparison that ignores case.

I'll add a declaration to IntCardAgainstBothSums with three INT cards, typed as "b50101", "B50101", "150101", each with a different quantity and no modules. That makes each card produce an IntLines error with zero sums. The expected output joins the messages for 150101, B50101 and b50101 in that order. This pins down byte order, where a digit comes before an uppercase letter and an uppercase letter before a lowercase one, and it proves the sort runs rather than keeping insertion order. The matching VFU case in VfuChecks, with kinds 7 and ROT entered in that order, covers the kind ordering there.